The main window test file duplicates work that other suites already do. Several of its cases drive the whole window, the simulated gateway and modal dialogs to check things the dialog-level and device-command tests also check: a login prompt that is answered, a password change that is refused and then retried, and a transfer cancel that is answered No. These full-window cases are slow and break in many places at once. I want the file cut back to what only the whole window can show, with no real loss of coverage. The remaining window tests should still prove that an answered login and a password change work end to end.

Right now the main window tests contain three cases that repeat one another or that belong one level down. LoginPromptAnsweredLetsTheRequestThrough sets the simulator password to "tusk", types it into the LoginDialog, rejects the DateTimeDialog, and checks loginPassword() and that no boxes appeared. PasswordDialogRefusesMismatchAndWrongOldPasswordThenChangesIt walks one PasswordDialog through a mismatch, a wrong old password and a successful change. CancelAnsweredNoKeepsTheTransferRunning presses Cancel in the ProgressDialog during ReadConfiguration, answers No, and checks that the transfer still finishes.

CommunicationLogShowsNoPasswordOfALoginOrAChange already goes through a login followed by a password change against the simulator, and it already sets up a LoginDialog driver, so the first test adds little. The plan is to drop the standalone login test and give the log test its useful checks: that login.seen() holds and loginPassword() is "Secr3tPw" once the clock dialog appears. After the change, I also check that the simulator's stored password is "N3wPassw" and that no message box was shown. That keeps the end-to-end proof that a login and a change both reach the gateway, with one window setup where there used to be three.

The mismatch branch of the password test can be checked without a window or a link. I am adding MismatchedNewPasswordsSendNothingAndAreTypedAgain to PasswordDialogTest. It submits "old1", "new1", "new2" and expects only strPasswordConfirmFailed. It also expects that nothing was started, that the old password field is kept while both new fields are cleared, that the dialog is ready again, and that it stays open. That is more precise than the window version, which only checked the message and busy(). I still need to confirm that the wrong-old-password branch is covered in that suite, or in the engine tests, before I drop it here. If it is not, I should add a dialog-level case for it rather than keep the window test.

For the cancel-answered-No case, I need to check that the ProgressDialog or DeviceCommands tests cover a No answer leaving the transfer running before I remove it. Once these three tests are gone, the QProgressBar, QSignalSpy and ProgressDialog includes are no longer used, and I can remove them. QLineEdit and QPushButton stay in use, for example in EnterPasswords.

The same tidy-up reaches other suites. In the device command tests, the version-conflict and version-less firmware cases go away. The cancelled-firmware test loses its cancelled-login half, so its name drops "ButACancelledLoginDoesNot" and the LoginDialog include goes too. In the prompt dialog tests, the port-list order test is removed, and the radio-button test is folded into the communication OK/Cancel test as a final switch to serial mode. The diagnostics tree test gets shorter as well. I should make sure each removed assertion is either checked elsewhere or truly redundant, and not quietly lost.

The tests should pin these things down. An answered login reaches the engine with the right password. A change updates both the engine and the gateway's stored password with no box shown. The communication log still hides both passwords. At dialog level, a mismatch sends nothing and keeps the dialog open, with the new fields cleared. Finally, I will run the trimmed suite to confirm that the kept tests still pass on their own, since the log test now carries checks it did not make before.